The drive slot tests assume a POSIX host. They expect the exact text "No such file or directory" and check that the error merely contains "Permission denied". They also skip the read-only test only when geteuid() reports root. On Windows, or under Wine running as root, the system's error wording differs and a read-only file may still open for writing, so these tests fail or cannot build. They should pass everywhere while still checking the exact message the system produces.

Right now the drive slot tests include unistd.h only to call geteuid(), which does not exist on Windows. The missing-file test compares against a fixed English glibc string. The read-only test searches the error for "Permission denied". Both messages come from the operating system, so on another platform the wording changes and the tests break even though the code under test is correct. The root check has a second gap: Wine run as root can still write a file marked owner_read, yet geteuid() may not say so in a way that reflects what the open actually does.

I want a small shared test helper that provides the system's own text for a missing file and for access denied. That lets both tests compare the complete message, "Cannot open file \"path\". " followed by that text, instead of a fragment, which is stricter than the current substring check. For the skip, I'd rather probe directly whether the current user can open the read-only image for writing than guess from the user id. The probe has to run after the permissions are set to owner_read. The helper header and its implementation still need to be written and added to the test build, and the unistd include goes away.